When the program's local database file is damaged, opening it often looks fine: the attach succeeds and the failure only comes later, at the first real read, with a confusing low-level error in the middle of normal work. The program should instead notice a broken local database right at startup and show the clear "not a database or damaged" message, with advice to restore a backup or move the file aside. A program killed while building a new database also leaves stray temporary files next to it, and these should be cleaned up.

Right now ConnectOrCreate creates the local file if it is missing, calls Connect, and wraps any EDBError in LocalOpenError only when Connect itself throws. A corrupt file that still attaches gets through that check, so the user sees a raw database error later. To surface it at once, for a local database I run a few cheap reads right after connecting: a COUNT over RDB$RELATIONS, then SELECT FIRST 1 1 from TB_OBJECTS, TB_RELATIONS and TB_INDICATORS, then CloseQuery. That touches system metadata and each main table without scanning everything. Remote connections return straight after Connect, with no extra reads.

If the reads fail, the connection is already open, so I disconnect before throwing. I swallow any error from Disconnect so it cannot hide the original error, which still goes into LocalOpenError. LocalOpenError also has to change. It must treat isc_db_corrupt as damage. It must treat a general isc_io_error as damage unless it is an open or access error, and no longer only when the file is tiny. Any file below kSmallestPage also counts as damage. The message gains the restore-or-move advice.

Building a new database probably goes through a "<name>.<pid>.tmp" file. Before a local open, a static RemoveStrayBuildFiles lists those files in the database's folder. It skips names whose pid does not parse, and it skips our own pid. It skips any file whose process still answers kill(pid, 0) or gives EPERM, and removes the rest. Reused pids only make the cleanup wait longer, which is harmless. Tests should check three things. A truncated or garbled file that still attaches must give the damage message and leave no connection open. Stray tmp files with dead pids must be deleted. Live and unparsable ones must be kept.